The password-to-key derivation for agile encryption can only be reached through the full decrypt path, which also checks the password against the stored verifier. Anything that needs just the key a password gives for one of the password key encryptor's values cannot get it. That includes tests that build encrypted inputs and checks that the derivation matches the spec. The same gap exists for the standard and RC4 methods. The agile derivation, and the block keys it is used with, should be callable on their own, with the decrypt path producing exactly the same keys as before.

Right now `SpunPasswordHash` and the three block keys, `kVerifierInputBlockKey`, `kVerifierValueBlockKey` and `kKeyValueBlockKey`, all live in the anonymous namespace of this file. `DecryptValue` builds its cipher key inline. It hashes the spun hash with the block key under `parameters.hash` and passes the result through `SizedTo` to `parameters.keyBits / 8` bytes, padding with `kPadByte` when the hash is shorter. The IV comes from the salt sized to `blockSize`. None of these steps can be called from outside, so a caller that wants only the key has to go through `AgileKeyForPassword` and its verifier check.

I'll pull the "hash spun hash with block key, then size it" step into a small helper, `KeyOfSpunHash`, in the anonymous namespace. `DecryptValue` will call it, and so will a new public `AgileEncryptorKey(key, password, blockKey)`, which spins the password first and then applies the helper. Because both paths share one helper, the keys cannot drift apart. I don't want to make `DecryptValue` public. It decrypts rather than derives, and callers want the key itself. The block keys move to the header as `inline constexpr` arrays so callers can pass them. That means the header needs `<array>`, and the local definitions here have to go so the names are not defined twice.

The public function spins the password on every call. The decrypt path probably computes the spun hash once and reuses it for all three values. Keeping that shared-hash path for `AgileKeyForPassword` avoids paying for `spinCount` rounds three times. The extra cost in the new entry point is fine for its occasional use. `SizedTo` both pads and truncates, so a SHA-1 hash with a 256-bit key gets padded with 0x36, and a SHA-512 hash with a shorter key gets truncated. Both directions must stay unchanged. The standard and RC4 methods are getting matching entry points in their own files, along with their headers.

A test should show that `AgileEncryptorKey` with `kKeyValueBlockKey` gives a key that decrypts the package key the same way `AgileKeyForPassword` does for the right password. It should also exercise `kVerifierInputBlockKey` and `kVerifierValueBlockKey` with a hash shorter than `keyBits / 8`, to check padding with 0x36, and with a hash longer than the key, to check truncation. It is also worth pinning that `AgileKeyForPassword` still accepts the right password and rejects a wrong one after the refactor.